The expression header and the code around it do not match the project's automatic formatter. Trailing comments are aligned by hand, the TermOperator enumerators sit on one line, and several declarations run past the column limit. As a result, any formatter run produces unrelated churn. The header should read exactly as the formatter would leave it. It should also say plainly that the row evaluator depends on the compiled expression staying alive, because callers cannot see that today. Finally, the public class should not keep an accessor that nothing needs.

The header declares the pixel-reference extraction, the Term and TermOperator types, compileExpression, CompiledExpression, toGreyValue and ExpressionRowEvaluator. Its layout was done by hand. The trailing comments on marginX and marginY, on constant, reference and function in Term, on leftConstant in Step, and on initial_, referenceSlots_ and program_ are padded to columns the formatter would not pick. TermOperator lists Add through End on a single line. The compileExpression declaration runs past the column limit before its variant parameter. Running the formatter over this file rewrites all of that, which makes real changes hard to review.

I want the file to match what the formatter produces, so that later runs leave it alone. I am not trying to restyle anything by taste. One enumerator per line, trailing comments with the formatter's spacing, and the long declaration wrapped after its first parameter are all simply the formatter's output. None of this changes behaviour. The enumerator order in TermOperator stays Add, Subtract, Multiply, Divide, Power, Remainder, Function, End, and that matters because the evaluator switches on these values. The field order and default values in Term, Step and the private members stay as they are.

CompiledExpression also offers isConstant(). It reports true when program_ and referenceSlots_ are both empty. I plan to drop it from the public surface. Before I do, I need to search the project for callers, including the calculator, the user-processing code and the tests. Anything that relies on it would have to derive the answer another way or stop asking. If a caller turns up, the removal waits. A public accessor with no users only pins down private layout that plan() is free to change.

ExpressionRowEvaluator takes a const reference to a CompiledExpression in its constructor. It probably keeps a pointer or reference to it rather than a copy, so an evaluator built from a temporary or from an expression that goes away would read freed memory. I will state in the class comment that the expression must outlive the evaluator. This is cheaper and less intrusive than making the evaluator copy the program, and copying would cost memory on every row set up.

The same formatter pass touches the other files that belong with this header. In the implementation, one-line helpers such as isDigit and divide get expanded, the case labels in combine are split across lines, and long conditions in extractPixelReferences are wrapped. The robustness test gets its own header moved first in its include list and its long lines wrapped. Like the header, none of these edits should alter logic. I still need to read them closely, especially the wrapped boolean conditions in extractPixelReferences, to confirm that no operator or grouping moved.

Since there is no functional change, the existing tests are the check. The robustness test compares the row evaluator against evaluateExpression followed by toGreyValue, position by position, and runs applyUserProcessing on small pictures. It should pass unchanged. The build has to pass with isConstant gone, which shows that no caller remains. Running the formatter a second time should leave every touched file untouched.